File and folder names, and message text, can hold control characters. When they are written to a terminal, those characters move the cursor, change colours or break lines, and that garbles the listing. On a console each such character should show as "?". Output redirected to a file should keep the raw bytes.

Today the writer passes names and message text straight to the terminal. A name holding an escape, a carriage return or a C1 code such as U+009B reaches the console unchanged and acts as a terminal command. I want one helper beside RepeatChar and UpperText that appends text with every control character replaced by "?". It masks C0 bytes below 0x20, DEL (0x7F), and C1 characters. In UTF-8 a C1 character is 0xC2 followed by a continuation byte of at most 0x9F. That pair collapses to a single "?", so the character count stays right for column padding. I check the bounds before reading the next byte, so a lone 0xC2 at the end is left alone. Other bytes, multibyte UTF-8 included, pass through untouched.

The callers decide when to mask. The writer masks paged lines, names, and message lines written to standard output only when output is not redirected, and it masks error lines, messages sent to standard error included, when standard error is a console. Tests should cover a tab, ESC, DEL, U+0085, U+00A0 (which stays), and a trailing 0xC2.